Large value buffers are zero-filled when they are allocated, even when they get overwritten straight away, for example when a value is built from existing data. That is wasted work on every large copy. Buffers that will be fully written should not be cleared first, while empty values should still start zeroed.

In the ResolvedValueDataState constructor, small values use the mInline storage. Anything past kInlineBytes / size goes through qtf_calloc(count, size), which zeroes the memory. When data is non-null and count is non-zero, the constructor then memcpy's count * size bytes over the whole buffer, so the zeroing is thrown away. I'll split the out-of-line case. When data is supplied, it allocates through qtf::allocate_buffer(type, count), which does not clear. When data is null, it keeps qtf_calloc, so callers that expect zeros are unaffected. The inline path stays as it is.

One edge case: data is non-null but count is zero. Then count <= kInlineBytes / size holds and the inline path is taken, so it never reaches the new allocator. I'm applying the same idea where other code fills every element: selectElements, concatenate and parseMatrix. How allocate_buffer is freed should still be checked against BufferDeleter and the existing free path. Tests should cover values above the inline limit, with data (contents match) and without data (all zeros).